The "Emplacement des fichiers" window steers everything through the process-wide current directory. Browsing a folder changes it, the start files are created relative to it, and the error message quotes it. That makes the window hard to drive from scenario tests running in scratch folders, and it ties the form to the old shared application state. Its event handlers also report errors differently from other windows. The data file names and the setting key are typed inline, so they can drift from what start-up reads. The window should follow the application's own notion of the working folder, and it should use the same file and setting names as the rest of the program.

Today FrmDir derives from Form and keeps its own reference to App. It opens Dir1 on QDir::currentPath(). Clicking or opening a folder calls QDir::setCurrent. createFiles calls a free ensureFile on bare names, so they land in whatever the process's current directory happens to be. On failure the message quotes QDir::currentPath(). The list of start files is literal strings ("Adhérents.orv", "Compta.orv", "ComptaBoisson.orv"). saveAndHide writes section "DirFichiersGestion" with key "Dir", while start-up reads that section with key "dir". The success flag goes into app_.state.filesCreated.

The underlying problem is hidden global state. Any code that touches the process cwd fights with this window, and a scenario runner that works in scratch folders cannot keep its runs apart. The cleanest fix is to route every notion of "current folder" through the application's file service: app_.files.current(), app_.files.setCurrent() and app_.files.ensureFile(). Then the folder the user picks is owned by the app and not by the OS process. I could keep calling QDir::setCurrent and just read it back in tests, but that leaves the coupling in place, and it still leaves two sources of truth. The file service also seems to be where regular-file checks now live. A folder sitting where a start file should be, or something that is not an ordinary file, should then surface as a FileError that this window already catches and reports.

Names move to shared constants. The three start files become kMemberFile, kMaterialLedgerFile and kDrinksLedgerFile. The saved folder uses kChosenDirectorySetting's section and key, next to the kDataDirectorySetting that start-up reads. Keeping them beside each other makes any remaining difference deliberate and visible, not an accident of spelling. I still need to check that the chosen-directory constant matches what start-up expects when it compares against the default folder.

The window itself becomes a Window built from app. Its plain connects become handle(...) calls, which probably run each slot through the application's common guard, so an exception is reported the same way as elsewhere. The opened signal carries a path, so that one stays a connect with an explicit app_.run around the body. Capturing by reference there is fine because the lambda runs before the slot returns. The success flag moves to app_.part<ShellState>().filesCreated. Startup already reads it from the same part, and it resets the flag before showing the window modally. The header include switches from shell/App.h to shell/ShellState.h.

Edge cases to watch. createFiles must still stop at the first failure and leave filesCreated untouched, so start-up does not end the program on a partial creation. The error text must quote the folder the files were actually meant for, which is now files.current(). saveAndHide still enters the shown folder before saving, so the saved path and the working folder agree. The header still needs a look, to drop the old app_ member and the Form base.

A test should open the window on a scratch folder and press "Création des fichiers vides". It should then check that the three files exist in that folder and that filesCreated is set. A second case puts a directory under one of the names and expects the critical message, with the folder path and no flag set. A third case presses OK and checks that the setting is written under the key start-up reads back.